The fake systemd manager used in tests no longer satisfies the manager interface. The interface now also has operations to load, start and stop a unit and to query a unit's status. The fake needs these so the tests compile and can check that the calls are made in the right order.

The fake overrides Reload, EnableUnitFiles and DisableUnitFiles. Each one records a string through Call ("Reload", "Enable " plus the joined units, "Disable " plus the joined units), so tests can assert on the sequence of manager calls. The interface now has pure virtuals for loading a unit, starting and stopping it, and querying its status. Until the fake overrides them, it is abstract and cannot be built. I keep the same pattern: each new method records "Load ", "Start ", "Stop " or "Query " followed by its argument.

LoadUnit has to return a path, and QueryUnit has to take that path. I return "/unit/" plus the unit name. That way a test can confirm the path from Load is the one passed to Query. QueryUnit returns a default-constructed zabrn::systemd::UnitStatus. Any test that needs a particular status will probably want that configurable later. Tests should pin down the exact recorded call strings and their order.